A market's page has no way to tell whether the prices and orders it shows are current. When the market stream or the order stream drops, goes silent, is refused, or Betfair says its data may be delayed, the page keeps showing the last figures as if they were live. A trader can then act on stale prices or out-of-date positions. Each market's delta should say whether prices are live and whether orders are live. When either is not live, it should carry a short warning that gives the reason in plain words. Opening a market should also wait briefly for Betfair to either answer its subscription or refuse it.

At present asJsonDelta only returns book.asJsonDelta(), so the delta says nothing about stream health. The stream side is gaining the state a page needs: a BetfairStreamHealth per stream with a lost reason, refusal handling that marks added markets as refused, and the 503 "status" flag that sets marketDataStale. That state has to reach the page through the delta, because the delta is what the page already reads.

I don't want to restructure the book's JSON, so I'll add three members to the object it produces: "pricesLive", "ordersLive" and "liveWarning". I drop the closing '}' and append them before a new " }". If the output is empty or doesn't end in '}', I return it unchanged rather than corrupt something I don't recognise. The flags go out as 1 or 0, and the warning is a string. When both are not live I join the two texts with a space, and when both are live the warning is empty. The texts are fixed literals with no quotes in them, so no escaping is needed.

The status comes from the stream holder, exchange->streamMarket, reached through streamClient(). With no client or no holder, both flags stay false and the generic "not connected" texts apply. With a holder, ordersLive comes from isOrderStreamLive(). For prices I check the causes in order of how specific they are. A refusal of this market comes first, with a hint to open it again. Next is a market stream that isn't live, worded as "connecting" when marketHealth has no lost reason and as "lost, reconnecting" when it has one. Then comes marketDataStale on the holder's book, which I read on the holder's book rather than this one, since that is probably where the stream thread sets it. Last is this book not yet having its first image. Only when none of these applies are prices live. The order warning becomes the "connection lost" text only when orderHealth has a lost reason.

Opening a market needs to wait for the answer to its subscription, either the image or a refusal, up to a timeout. I'm adding waitForSubscriptionAnswer on waitMutex/waitChanged. A refusal is expected to notify the condition variable, but the image flag may be set without a notify, so I wait in 20 ms slices and re-check each time. A negative timeout is clamped to zero, which means no wait. The caller, which probably passes openWaitMs, still needs wiring. Tests should pin down each warning text against each state, the ordering when several causes hold at once, that the JSON stays valid, and that a refusal ends the wait early while an image ends it within a slice.